Tables of levels 2, 3 and 4 cannot be opened at all today. The data file refuses them with "not supported: Reading tables of level N", so users with older tables have no way to get at their data. Opening such tables should work: the schema, records, record count, next record id and index names should come from the old header layout. Any attempt to change one of these files should be refused, and the file should stay byte-for-byte untouched, even when the table is opened writable. Level 1 stays unsupported. Password-protected old tables may stay unsupported, but must be reported clearly.

Today `Open` checks the magic, reads the level from the fixed header, treats anything outside 1 to 6 as corrupt, and refuses every level below 5 with `nmbErrNotSupported`. Past that point the code assumes the level-5/6 header. The record count is read and written at `kNmbDfOffRecordCount` in `LoadRecordCount`, `StoreRecordCount` and `InsertRecord`. `NextRecordIdOffset` always returns `kNmbDfOffNextRecordId`. The counters sit at constant positions in tile 0.

In the older layouts those counters move with the schema. The record count follows a variable-length header, and the next-id counter sits just before the first record, or is missing when there is no RecordId column. So I turn both offsets into members, `record_count_offset_` and `next_id_offset_`. The level-5/6 path and `NewFile` set them to the old constants every time, so a reused object never carries a stale offset. `OpenOldLevel` sets them from the parsed old header. The header parsing itself belongs beside the layout description, so `OpenOldLevel` only passes a read callback over `ReadBytes` and `FileSize` to `NmbReadOldHeader`. It then maps the outcomes: bad credentials become `nmbErrInvalidCredentials`, a stored password is "not supported: Table passwords", and damage is `Corrupt()`. No password is stored in a readable old file, so a non-empty password given by the caller cannot match and is refused as invalid credentials. When there is no RecordId column I set the next-id offset to -1. `ReadNextRecordId` then has to return the cached `next_record_id_` instead of reading at a negative offset.

Because the counter can lie beyond the first page, `ReadHeaderInt32` and `WriteHeaderInt32` take an `int64_t` offset. When the four bytes don't fit in `kNmbDataPageSize` they fall back to `ReadBytes` and `WriteBytes`. The write side of that is only reachable for levels 2 to 4 in principle, but it should still be correct.

The read-only rule has to hold against every writer. I could reject old files opened writable outright, but callers open tables writable by default, and reading must still work for them. So I allow the open and stop writes in `Guard`: any write guard with a level from 2 to 4 returns "not supported: Changing tables of level N". That one point covers inserts, deletes, flushes and `WriteNextRecordId`. The storage itself may still round the file up to whole tiles when it is opened writable. So when the caller did not ask for read-only, I reopen the storage read-only before parsing. `ReadIndexNames` returns 0 for these levels, because the names come with the header and must not be reread from the level-5 offset. Encryption is not looked at for old levels, and `encryption_` is set to none.

Some edge cases shift. A level-5 header whose level field is patched to 3 is now parsed as an old header, fails, and is reported as corrupt (134) instead of 187. Level 1 keeps the 187 message. `LoadRecordCount` still checks the count against the file size using the old `first_record_` and `record_size_`, so a count running past the end remains corrupt.

Tests should build level-2, 3 and 4 files field by field in their own layout. Each file needs a RecordId, a nullable LongInt with a null byte and a computed default, a string, an enum, a date, three records with one null, and an index name. The tests then check the recovered schema, every field, the record count, the next id and the index names. They should also check that a writable open succeeds but every change fails with the "Changing tables" message, and that the file's bytes and length are unchanged afterwards. A variant without a RecordId column should show that the next id comes back as the parsed value, and a given password should be refused.